The batch command-line tool gives no way to see the bytes that actually pass over the serial line. When a station misbehaves, the only records are the report lines and the JSON record, and neither shows the telegrams. Users want an option, `--trace FILE`, that appends every byte on the wire, in hex and with a time, to a file. A failure writing that file should stop the run the same way a failed log does.

Outputs now holds stdout, an optional log and an optional record, each an OutputChannel. Check() reports the first failure of a channel once and calls FOnFailure. SyncLog() syncs the log at each job's end and at the run's end. The trace fits in as a fourth output, but it differs in one way. The port writes it on the worker's thread, so the main thread cannot check it after each write the way it checks the log. So I keep the TraceFile behind a unique_ptr and forward-declare it in the header, which keeps the header light. That means Outputs needs a destructor defined out of line, where TraceFile is complete, and I delete copying. A private CheckTrace() asks whether the trace has failed and, if so, runs its channel through the same Check(). That way a trace failure is told once, like any other output's. I call it from Report(), which happens often, and from SyncLog(). In SyncLog() I flush the trace first, so its last line is on the disc at the job's end.

Elsewhere, the batch run opens the trace beside the log and record. It attaches the trace to the port only for as long as the worker lives, and flushes it on an exit by signal. Tests should pin down three things: a failing trace file triggers FOnFailure exactly once, SyncLog leaves the trace flushed, and with no trace the behaviour is unchanged.